Every frame the detector builds a gradient pyramid, and every level allocates fresh derivative and magnitude images. It also builds a full-size phase image that is used only to pick orientation bins. On a video stream of same-sized frames this means a lot of allocation and trigonometry for no gain. The pyramid should be able to reuse its derivative images from one frame to the next, with the buffers kept by the caller. It should also stop computing phases at pixels that never get a bin. The quantised orientations and magnitudes must stay exactly as they are now, for grey and colour frames, any size, and empty frames.

Today `computeOrientations`, for both grey and colour sources, declares local `gradients` and `magnitudes` vectors. `extractSobel` fills them, and they go out of scope when the level is done. `pyrDown` then runs the same path on the halved source. So each level of each frame allocates its dx, dy and magnitude images from scratch. `finishOrientations` then calls `calculatePhase` over the whole level and passes the result to `hysteresisGradient`. That function quantises with `quantizeBins` and applies the 3 x 3 majority filter. `quantizeBins` only reads the phase at interior pixels whose magnitude is above 0, so every other phase value is computed and then thrown away.

For reuse, I'll let the constructors take an optional pointer to a caller-owned set of per-level derivative buffers. The pyramid tracks its current level in a counter that `pyrDown` increments. A `levelBuffers` helper picks that level's vectors, growing the outer vectors if needed, and returns references. `extractSobel` then writes into images that already have the right size when frames repeat. The pyramid doesn't own the workspace, so it must outlive the pyramid. `mMagnitude` is assigned from the level's image and probably shares its storage, so a workspace can serve only one pyramid at a time. The header comment needs to say so.

An empty source is the subtle case. `extractSobel` probably writes no derivatives for it, so the workspace vectors would still hold the previous frame's images, and `finishOrientations` would read stale data. For an empty source I'll use the pyramid's own buffers, which start fresh, instead of the shared workspace. Without a workspace, the own buffers are the fallback too.

To skip the phase image, I'll pull the bin formula out into `binOfPhase`, which `quantizeBins` keeps using. I'll also write a variant that reads dx and dy directly and calls `approximatePhase` only where a bin is taken. I'm assuming `calculatePhase` is built from the same per-pixel `approximatePhase`. If it isn't, the bins would differ, and the test must confirm they match. The majority filter moves into its own function so both paths share it, and `hysteresisGradient` becomes the size guard plus that shared call. I'm keeping the old phase-image path in two cases. One is debug output, since the debug writer probably wants the phase image. The other is when the dx, dy and magnitude sizes disagree or are zero; there the original guard already returns an all-zero image of the phase's size, and reproducing that is easier by falling through. The alternative was to keep the phase image and just reuse its buffer too, but that still pays for a phase at every pixel, and saving that work is the point.

On the detector side, `match` should create one workspace and pass it to its pyramids. Any place that built pyramids concurrently needs checking, because a shared workspace must not serve two live pyramids at once. That code still needs a look.

Two tests should pin this down. The first checks that the orientations equal `hysteresisGradient` over `calculatePhase` of a fresh Sobel. It should use noisy step-and-ramp frames at several sizes, including 3x3 where only one pixel is interior, and require some oriented pixels on the larger ones so the majority filter is actually exercised. The second reuses one workspace across differing sizes, an empty frame, and grey and colour sources. It compares orientations and magnitudes level by level against a pyramid built without a workspace.